The three-row entry page test compares the generated page against a long C++ string literal full of escaped quotes and "\r\n". It is hard to read, hard to update, and cannot be opened in a browser or diffed against a page the program actually writes. The expected page should live as a real page file in the test data, and the test should still require byte-for-byte equality, CRLF endings included.

Today the test builds a plan with three size rows, checks the row pages, the entry page path and the main page, and then compares EntryPageText(plan, false) with an inline literal. That literal is the whole redirect page: doctype, the screen-size script with its else-if chain, the fallback to s_800x600_dsh.htm and the "click here" paragraph, each line ending in "\r\n". The content is right, but as a literal it hides the page's real shape and invites escaping mistakes whenever the page changes.

I will keep the expected page as a file in the web folder of the test data and read it with platform::ReadFileBytes. Reading raw bytes matters, because a text-mode read could alter the CRLF endings the literal spells out. I locate the file from __FILE__, going up three parent folders and then into data/web. This assumes the tests run from a source tree laid out that way, which the project's other data-driven tests probably assume too. The file must end with the final "\r\n" after </html>, so it ends on an empty line, and a comment should say so. The test needs the filesystem header and the item_file header.

The risk is the data file itself. Its line endings must reach the test as CRLF, so the repository's end-of-line handling for that file probably needs a look, or a checkout could silently turn it into LF and fail the test. The other entry-page tests keep their short inline checks. This test still pins down every byte of the generated page.